When rendering to PDF, the helper threads (the background page writer, the attachment builder, the PDF module loader, the bill JSON worker and the qpdf side tasks) can end up on the same core as the thread that starts them. They then compete with the main work instead of running beside it. On machines with few cores this makes jobs slower than they should be. Helper work should run on a different core from the thread that launches it. A one-page job should leave the second core free for the attachment work.

Today the file target starts its writer thread with a plain std::thread that calls Run(). The attachment maker is a lambda that builds AttachmentBytes and deflates them. Neither says where it should run, so the scheduler can put it on the core the rendering thread is using. In EndPage, the second writer takes a page whenever pdfWriters has more than one entry and its Backlog is under kThreadBacklog. That includes the very first page. A one-page job therefore sends its only page to the thread while the attacher's library load and the attachment deflate need that core too. I will have each spawned lambda capture CurrentCore() at the moment it is created, which is on the launching thread, and call AvoidCore with that value before doing any work. This uses the helpers in platform/thread.h. Pinning to fixed core numbers would break when the parent moves between cores, so I avoid that. In EndPage I also require m_nPagesStarted > 1, so the first page is always written inline.

The same capture-and-avoid pattern goes into the module loader's async call, the render JSON task and both qpdf futures. The deferred fallback runs on the caller's own thread, so it needs nothing. On a single-core machine, or when CurrentCore cannot tell, AvoidCore probably has to do nothing; I should check that it does. Tests should pin down that a one-page job records '0' in pageWriters, and that later pages can still record '1'.